A few places in the code no longer match the project's automatic formatting. In the message-box key test data, two rows run past the column limit. In a menu bar event filter, a condition is split across lines even though it fits on one. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later edits carry no unrelated whitespace noise.

In messageBoxKeys_data, two rows each contain one long line: the "held, marked as repeats" row and the "Space, as the accessibility bridge sends it" row. Both run past the column limit. In the menu bar eventFilter, the check for a KeyPress of Qt::Key_Escape is split over two lines, although the joined line fits. The likely cause is that these spots were edited without running the formatter afterwards. I will apply the project's formatter configuration rather than wrap the lines by hand, so the result matches what the check expects. I will not go looking for other files to reformat in the same pass.

This is a whitespace-only change. The risk is in the test table. Every row must keep its exact data: the width 260, the same KeyStrokes in the same order with the same timestamps and repeat flags, the expected answered flag, and the 7. The Escape filter's condition must also keep the same logic. No new test is needed. The existing messageBoxKeys rows should behave exactly as they do now, and the format check should come back clean.